Retyping the module address that is already shown should count as an entry and resynchronise the link. Merely visiting the address field, or pressing Enter on it without typing, should still change nothing. Other commit-on-edit fields should keep their current behaviour.

Right now enterModuleAddress makes its own decision about whether a commit counts. It returns early when the field is not modified and its text equals ShownModuleAddress(session_). That guard is meant to let a retyped identical address through, because isModified is set by typing. Whether it actually does depends on how CommitLineEdit emits commitRequested. The line edit probably suppresses commits whose text matches what was there on focus-in, so a retyped identical address never reaches the slot at all. That decision belongs in the widget, not in every handler.

So I will have the widget own the rule. I turn on setRetypingCommits(true) for textAddress_ only, and remove the early return, so every commit that arrives calls EnterModuleAddress. CommitLineEdit still needs a look, and probably an extension. With the flag on, it should emit after real typing even when the text ends up the same, and it should still ignore a plain focus visit or an Enter with no typing. The default stays off so txtXaddr_ is unaffected. Tests should cover three cases: retyping the same address resynchronises the link, a visit with no typing does not, and an Enter without typing does not.